In both the start-up settings editor and the character window, the status message is a single fixed-height line. A long message, such as "Cannot write <long path>: <reason>" after a full card refuses a save, is cut off. The full text is only readable from the tooltip. The whole message should be visible in both windows. The start-up editor should keep its size and keep the message above the offset grid. The character window may grow to fit the message.

Right now each window builds its own QLabel for StatusLv. StartupEditor adds it at {154, 178, 603, 20}, and RoruCharWin adds it at {10, 80, 404, 16}. Each sets a dark red WindowText palette, and ShowStatus calls setText and setToolTip. The geometry is fixed, so a message longer than one line is clipped. The two windows copy the same code, so instead of patching each one I'll move it into one shared StatusLine class in cardtools/StatusLine.h. It takes the parent, the object name, the one-line rectangle and a number for how much extra height it may use: 50 in the editor and 200 in the character window. Its Show() sets the text and tooltip and grows the label to its heightForWidth. Going by the RoruCharWin comment, it probably also lets the window grow when that is needed. StartupEditor has a free band above the offset grid, which is why 50 is enough for about three lines there. The header members change from QLabel* to StatusLine*, with a forward declaration.

The tests read Status() from the tooltip, since the visible text may wrap. They should pin down several things after a full-card save. The file bytes stay unchanged and no stray temporary file is left behind. The tooltip holds the exact message. The label's height is at least heightForWidth and taller than one line. In the editor, the label's bottom stays above SvEf(12) and the window size stays the same. In RoruCharWin, the label fits inside mContent.